When the progress window is open and refreshes with new scores on becoming active again, keyboard focus jumps back to the bank chooser even if the user had moved it to the quiz bars. A refresh should leave the focus where the user put it.

Right now ProgressWindow::ShowReport sets focus every time it runs. With an empty report it focuses closeButton; otherwise it focuses bankChooser. That fits the first display, but the window also re-runs ShowReport when it becomes active and catches up on new scores. So a keyboard user who has tabbed to quizBars loses their place on every refresh. I want the chooser to get focus only when the charts first appear. I'll add a chartsShown_ member, set from !empty after each report. The chooser then gets focus only on the change from no charts to charts. The empty case still sends focus to closeButton, and it resets the flag so the chooser gets focus again when data comes back.

The header needs the new member, defaulting to false. In the existing catch-up test I'll put focus on quizBars before switching windows, then check that focusWidget() is still quizBars after the refresh and the other assertions.